The serve benchmark can only measure the velmap-serve that the current build produces. To compare a change against the build before it, we want the benchmark to also start another build's velmap-serve and print both sets of figures side by side.

Right now ServeProcess always starts VELMAP_SERVE_PATH. It passes --port 0, --images VELMAP_IMAGES_DIR and then the caller's options, and reads the child's output through a pipe. No caller can choose which binary runs. The benchmark's new "before" mode needs to launch a different executable while keeping everything else the same: the same config home holding the token, the same port-0 startup and the same committed images. That way the two runs stay comparable.

The simplest fix is a third constructor parameter, program, that replaces only the first argument. I'll give it an empty default in the header so the existing test callers don't change. If program is empty, the code falls back to VELMAP_SERVE_PATH. I considered making the path a global or an environment variable, but that would hide the choice from the benchmark's Run struct, which already carries program. One thing still needs checking: the other build's binary has to accept the same flags. A quick check should show that the default still launches this build's server and that a given path is the one actually spawned.